In the photo review view, every cached and in-flight frame is tied to the exact pixel size of the view. A resize of only a few pixels, such as a window edge nudged or a panel toggled, throws away the ready frames and decodes every photo again, which makes review stutter. Frames already made, or on the way, for nearly the same size should be reused instead.

Right now `frame` and `readAhead` in `ReviewPreloader` treat a cached frame as usable only when `it->box == box`. They treat a pending read as covering the request only when `pending_.value(path)` equals the box exactly. Any change in the view size, however small, makes every entry look stale and calls `start` again. This gets more costly now that the decoder scales down to the box itself, off the interface thread. I also plan to let the DCT scale stop at about nine tenths of the need. So frames will already differ a little from the view, and an exact match no longer reflects what is actually usable. I'll add a private static `serves(made, wanted)` that accepts a box within 15 per cent of the wanted box, checked separately on width and height, and use it for both ready and pending entries.

Edge cases: the tolerance is measured against `wanted`, and a wanted dimension of 0 only matches 0. An invalid `made` never serves, which keeps the default value from `pending_.value` from counting. So I also check `contains` explicitly before trusting a pending box. The header comment on `frame` needs to mention the tolerance. Tests should check the boundaries: exactly 15 per cent passes, just past it fails, and an invalid box fails. They should also check that a near-size request neither restarts a pending read nor re-reads a ready frame.